Powering off through logind can still leave threads and the window at the mercy of the system bus. Today each request first checks, on a thread of its own, that the bus answers the start of its handshake, then sends the request through Qt D-Bus without waiting for the reply. That means a thread per request and a separate probe limit. Neither covers a bus that passes the probe and then stalls. The wanted outcome: all talk with the bus, from connecting through logind's answer, is kept off the window's thread. Each request gives up at its time limit and reports failure, and a destroyed switch never gets a late answer.

Right now the switch keeps a vector of Probe entries, each a std::thread with a shared atomic done flag. Each probe checks that the bus answers the start of its handshake within kProbeLimit before request() sends PowerOff. Replies are parented to m_pending, so deleting that object drops them, and the probes have to be joined before m_pending goes. The comment admits the weak spot: building a QDBusInterface, or reaching a bus that accepts but never answers, blocks. The probe only guards the very first step and leaves one thread behind per request. The test notes also say libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once, at the first connection, which ties the tests to one private bus for the whole process.

I'd rather do the whole exchange with sd-bus on one SerialWorker. That covers connecting, the handshake and Hello, the PowerOff call and the wait for logind's answer. A hang then holds up only the worker. kHandshakeLimit bounds how long the bus may take to let a connection in, and m_timeout, which defaults to kDefaultTimeout, bounds the call. Requests queue in order on a single worker, so no threads pile up. Outcomes come back through a shared SwitchReplies and are posted to m_context on the switch's thread, where report(bool poweringOff) calls the failure handler when it is false. The destructor must cut off m_replies before m_context goes, so a late outcome from the worker lands nowhere. The members are declared so that the worker is destroyed first.

The tests keep one private bus with a mock logind for the whole process, and each case resets the mock. They should pin down four things. A refused PowerOff reaches the failure handler. A logind that never answers fails after the timeout. A bus that accepts but never finishes its handshake fails after the handshake limit. Destroying the switch while a request is pending neither crashes nor calls the handler.